The capture hot key's identifier is its HotKey2 key code. A hand-edited settings file with HotKey2 set to 13 or 27 therefore shares an identifier with the overlay's Enter or Esc, whatever the modifier. Enter can re-arm when it should save, and each arming's own Esc registration fails. Such a value should be refused at start like a key already taken: notify the user, fall back to Ctrl+P, and write the fallback back. Every shell should also apply one common rule for refusing a hot-key registration.

Today the dispatch code tests identifier 27 first, then HotKey2, then 13. So a HotKey2 of 13 or 27 collides with the overlay's own keys, and WMHotKey cannot tell them apart by modifier. I want a plain predicate, CollidesWithOverlayKeys, that is true only for 13 and 27. Startup can then treat such a value exactly like a taken key: HotKeyTakenText, then the defaults. Refusing at start is better than untangling the collision in dispatch, because after refusal Esc cancels and Enter captures as before. The dispatch cases with CaptureKeyIsEsc probably need rewriting.

Separately, each shell should decide refusal the same way before asking the window system. A registration is refused when the identifier is already live, or when this program already holds the same modifiers and key under another identifier. Windows would keep a second key under a live identifier, and X or Wayland would take one key twice. I'll make HotKeyRefused a template over any map-like `held` whose values have .modifiers and .virtualKey, with a small HotKeyCombination struct for the common case.

Tests should cover four things. A live identifier is refused whatever the key. The same combination under another identifier is refused. A different modifier with the same key is allowed. An empty map allows everything. For CollidesWithOverlayKeys, a sweep from -1 to 300 should confirm that only 13 and 27 are true.